The argument parser for `skalvo convert` has grown into one long function. It declares some twenty QCommandLineOption objects up front, then works through every check in a single run of early returns: repeated options, width and long edge, quality, where the output goes, skip-smaller, stripping metadata, jobs, max bytes, files-from and the paths. The function is hard to read and hard to extend. Each new option makes it longer. Please break it into smaller parts grouped by concern. The behaviour must stay exactly the same: every error text unchanged, and the same first error reported when several things are wrong.

Today parseConvertArguments builds all the options as locals, plus a vector of pointers to them, and hands them to a QCommandLineParser in single-dash-word mode. It answers help and version before anything else, then reports a parse failure. After that it runs a long chain of checks, each ending in `return failure(...)`. Every check reads the parser and fills one ConvertArguments. That shared state is the only reason the checks sit together: the options and the arguments struct. None of them depends on another's local variables.

To split the checks, the options have to be passed along to them. I will move the option declarations into a struct held in an anonymous namespace. Each member keeps the names and value names it has now. The struct's member function all() returns the pointers in the same order as the current `all` vector. That order matters because the duplicate check walks it and reports the first option found twice. If the order changed, a command line with two repeated options would report a different one.

Each group of checks becomes a function that takes the parser, the options and the arguments, and returns the usage error or an empty string. The groups are the duplicate check, size and quality, output choice, skip-smaller and metadata stripping, jobs and max bytes, and finally the flag options, files-from, null and the paths. parseConvertArguments then loops over these functions in that fixed order and wraps the first non-empty result in failure(). Returning a string instead of a ParsedArguments keeps each step independent of the failure lambda. It also makes "no error" plainly an empty string, the same convention subfolderNameProblem already follows. I considered a single class with member functions. A table of free functions with one signature makes the running order visible in one place, and that order is the behaviour I must keep.

There are a few details to carry over exactly. In readSize, the width is assigned before it is checked, so a bad value still sets longEdge. That is harmless, because failure discards the arguments. The order inside each group must also stay as it is. In the left-out group, the clash between skip and no-skip comes before the strip clash. In the final group, the files-from empty check comes before "--null goes with --files-from", which comes before the missing-paths message. The flag options are only read in the last step. Earlier steps returning an error leave them unread, which does not matter for a failure. Help and version must still be answered before the parse error and before any step runs, so those stay in the main function, now read through `options.help` and `options.version`.

Nothing outside this file needs to change for the parser. The other work going on alongside, such as passing a component factory into runConvertCommand instead of a global setter, does not touch these checks. The new helpers live in the anonymous namespace, so no header changes are needed.

For tests, I would pin down the existing error texts for each group, and especially the precedence. One test should give a repeated option together with a bad width and expect the duplicate message. Another should give --null without --files-from and no paths and expect the null message. A third should give --skip-smaller and --no-skip-smaller along with both strip options and expect the skip message. Help should still win over an unknown option. And when two different options are each given twice, the one earlier in the listing order should be the one named.